PROPFIND answers for big folders are built whole in memory, and Depth infinity returns an entire tree with no bound on its cost. Depth 1 folder listings should stream out in pieces instead. Infinite depth, whether asked for or implied by a missing Depth header, should be refused as RFC 4918 allows. This keeps memory and work per request bounded.

Today the Depth 1 listing collects every member of a folder into a vector through listMembers. It then pulls dead properties for the whole subtree at once through DavProperties::readBelow, which fills a map from path to Values. The whole answer therefore sits in memory at once. To stream the members a slice at a time, that bulk map has to go. Instead I read each member's own properties as it is written. For that to stay cheap, I first ask the store once whether anything below the folder has properties at all, with a SELECT 1 … LIMIT 1 over the same range. That range is path ≥ folder/ and < folder0. When the store cannot tell, because there is no database or the query throws, the answer is true, so the per-member reads still happen and nothing is skipped.

The store test that checked readBelow's map becomes a test of anyBelow. It has to be true for /s/a and /s/a/x and false for a leaf such as /s/a/x/y. It also has to be false for /s/ab and /s/a0. Those siblings only begin with the same text, and that is the real edge case of the range query.